When a CLI shred runs against a simulated disk, the XML report records its medium type as "usb flash drive". That is wrong: the target is an image file standing in for a stick. The report and certificate should name it as an image file, so no document misrepresents what was actually erased.

Today the report's medium type comes from mediumTypeName. The scan hands the job a simulated disk tagged as a USB stick, and that is why this CLI test asserts `<medium type="usb flash drive"/>`. Other parts probably still treat the image as a stick for listing purposes. Only the written record should be honest about it. So I want the platform medium type to distinguish an image file, and mediumTypeName to map that case to "image file". The fallback for an ordinary disk stays "disk". I won't special-case the simulated path inside the report writer, because the medium should carry that fact itself. How the scan assigns the new type to simulated disks still needs a look.

The test should pin down the exact element `<medium type="image file"/>` in the report. It should also check that the report still passes xmllint. The asset number must keep appearing escaped in the XML and plain on the PDF certificate. The comment in the test should say that the disk is listed as a stick but no document calls it one.